The scrap sheet load/save code keeps its format version and picture-count limit in file-local constants with very generic names. These names can clash with identically named constants elsewhere in the project, for example when sources are combined into one translation unit or when a shared header declares the same names. The build should not break or pick the wrong value, and the on-disk format and limits must stay exactly as they are.

LoadScrapSheet checks the eight-byte header, then reads a version that must equal kVersion and a picture count that must not exceed kMaxPictures. SaveScrapSheet writes the same header and kVersion. Both constants live in an anonymous namespace, but that only gives them internal linkage per translation unit. If this file is merged with another that defines its own kVersion or kMaxPictures, or if something brought in through the picturelist helpers exposes those names, the result is a redefinition or an ambiguous lookup. Those names are probably generic enough to collide with the picture list format. I'm renaming them with a scrap-sheet prefix, to kScrapSheetVersion and kScrapSheetMaxPictures. Wrapping them in an extra namespace or qualifying them at each use would also work, but it adds noise for no real benefit.

The values stay the same: version 1 and a limit of 100000. The count check stays count > limit, so exactly 100000 is still accepted. I'm leaving kHeader and kMaxDescription as they are for now, although kMaxDescription could collide in the same way and deserves a look. Every use in this file has to change together. The load check and the save writer must keep referring to the same version constant so the round trip holds. A test should save a sheet, reload it, and get the same pictures back. It should also confirm that a file with a different version number, or with a count above the limit, still loads as nullopt.